The modules abstraction can only load a library from a narrow, ANSI-code-page path. A full path that the ANSI code page cannot represent therefore cannot be loaded. A wide-path load is needed in the Win32, host and test-fake implementations, and it should behave exactly like the narrow one.

Right now platform::Modules exposes LoadLibrary taking a std::string full path, which maps to LoadLibraryA. I'm adding a pure virtual wide counterpart taking std::u16string. Every implementation must then override it: Win32Modules calls ::LoadLibraryW, HostModules converts the path through the machine's ToHostPath, and the test fake FakeModules handles it too. For the fake, I don't want to duplicate the lookup by PathKey. I'll narrow the path with text::WideToAnsi, consult faults under a distinct op, LoadLibraryW, so tests can inject failures on the wide call specifically, and share a private Load helper with the narrow path. OpName needs the new case.

Load should reset module to None first, so failure paths leave a clean handle. In HostModules, the emptiness check must still see the original path, not the converted one, so I'll pass it through explicitly. Tests should show that both forms return identical errors and handles. That includes the case where a mixed-case wide path matches an already-loaded library.